The OATH users-file conversion header declares its request, report and convert_to_oath_users entry point in the global namespace, while the rest of the project is moving into otp sub-namespaces. These declarations should sit in the records area with their sibling converters, so names stay organized and do not collide.

Right now this header puts OathUsersConversionRequest, the report struct, is_pskc_source and convert_to_oath_users at global scope. It names the result type as a bare OpResult. The sibling converters and recorders (convert_to_container, merge_seed_records, open_recorders, OathUsersRecorder) are being wrapped in otp::records, and the core types now live in otp::core. I will wrap this whole header in otp::records the same way. Inside that namespace the bare OpResult no longer resolves, so the return type becomes core::OpResult. pskc::Credential should still resolve from inside otp::records, because pskc is now otp::pskc and can be reached as a sibling namespace.

Nothing changes about behaviour, only names. The matching source file needs the same namespace wrapping, or its definitions will not match these declarations. Every caller, probably the CLI, has to qualify or import otp::records. A build of the whole tree, plus the existing conversion tests, should confirm that every call still resolves and links.